For a large site, the top file already names its doc lists and near lists in pieces, and each piece keeps the name the head file gives it. The shard lists are not covered: nothing checks that the top file names them the same way, in the same order as the head's shard list. A client that follows the top file to shard pieces could then load pieces that do not match the head. I want the shard lists handled like the other two lists, and a test that holds that in place.

The test ALargeSitesTopNamesItsListsInPiecesKeptAsTheHeadsAre has a `listed` helper. It finds a field in the top file's text with the pattern `"field":[` followed by `[^\]]*` and `]`. It then collects every 13-character base32 `.js` name inside that match, and the test compares them to the head's `docs` and `near` arrays after running them through `oneLine`. The pattern stops at the first `]`, so it only works while the list in the top file holds no nested brackets. That holds for the doc lists. For the near lists the test only compares the names it finds, which probably passes either way. The shard list probably holds nested arrays, the way `near` does in the head. With the current pattern it would be cut off at the first inner `]`, and the names after it would be lost.

I widen the helper instead of writing a second one. It takes the text that follows the list as a terminator. The body becomes a lazy `[\s\S]*?` that has to end in `]` and then that terminator. `docLists` and `nearLists` pass a plain `,`, which leaves their matches as they are as long as no `],` comes first inside them. I expect it does not for the doc lists, but the near lists may need a look. For `shardLists` I anchor on `,\n"vocabulary"`, because the field is followed by the vocabulary in the top file. That anchor depends on the exact layout, with a newline right before `"vocabulary"`.

On the head side I capture `"shards":[ … ],\n"vocabulary"` the same way and compare the names under `oneLine`. The test has to fix three things: every shard piece named in the head shows up in the top's shard list, the order is the same, and nothing extra slips in. The writer of the top file has to emit `shardLists` in that form. That part still needs to be written or checked in the job code.